Two test files each carry their own copy of the helper that reads a preview page's visible text, and the copies have drifted apart. The main-window copy can be written into after it has given up waiting. Both tests should read page text the same robust way.

In the main-window tests, `renderedText` runs `document.body.innerText` through `runJavaScript` and waits up to 10000 ms with `QTest::qWaitFor`. The callback captures `result` and `done` by reference on the stack. If the wait times out, the function returns "<no answer>" while the callback is still pending. A late answer would then write into a stack frame that no longer exists. The preview tests already guard against this: their copy keeps the answer in a `std::shared_ptr<std::optional<QString>>` that the lambda holds by value, and it waits 5000 ms. Fixing only the main-window copy would leave two helpers that still differ in their timeout.

I'd rather move the shared-state version into one support header that both test files include, and delete both local copies. The two timeouts differ, so I have to choose one for the shared helper. The longer one probably suits the slower main-window runs, but I still need to check that. Any other test file that defines its own copy needs a look too. The tests should still show that a missing `body` yields an empty string, and that a timeout returns the marker without crashing.